The GUI monkey test has two weaknesses. In a sanitizer build it runs only 1000 steps per seed, and a walk that short no longer reaches the windows that open after a follow-up's miss, so those windows go untested under the sanitizers. The NaN/Inf check on shown text also gives false failures: the record sits in a randomly named folder, and a file name shown in a window can contain "nan" or "inf" inside a longer word. Sanitizer runs should cover the same ground as normal runs, and the check should fail only on a real NaN or Inf.

Today kDefaultSteps is 1000 when __SANITIZE_ADDRESS__ is defined and 5000 otherwise. The header comment documents this as "1000 in a sanitizer build". The reason was cost: under the sanitizers a step costs about three times as much. But a walk much shorter than 5000 steps no longer gets to the windows that open after a follow-up's miss, so the sanitizer job misses exactly the paths it should check. I'll drop the conditional, use 5000 everywhere, and rewrite both comments to say why we accept the slower walk. Anyone who needs a short run still has KAIRO_MONKEY_STEPS.

hasNanOrInf does a case-insensitive substring search for "nan" and "inf". Once those windows are reached, a file name taken from the record's random folder can hold those letters in the middle of a word, and the check flags it as a bad number. A fixed list of exceptions won't work because the folder name is random. What I want is to match "nan" or "inf" only as a word of its own: a case-insensitive QRegularExpression with lookbehind and lookahead that reject an alphanumeric character on either side. That still catches "nan", "inf", "-inf" and "NaN" as a printed value, because the minus sign and the space aren't alphanumeric. I'll make the pattern a static const so it is compiled once, and add the QRegularExpression include.

A test should pin down both sides: a bare "nan" or "-inf" is still caught, and a word that merely contains those letters, like a random folder name, is not. It would also be good to confirm that a sanitizer run with the default step count actually reaches the window after a follow-up's miss.